When unsaved laps are on the stopwatch, a reset asks whether to save them. Today the reset goes ahead even if the user cancels the Save As dialog or the file cannot be written, so those laps are lost. The reset should stop instead, keeping the laps, and should ask again on the next reset.

At present ResetStopwatch calls AskSaveLapsWithFinalLap whenever LapList.Unsaved is set. It gets no result back, since that call returns nothing, and then runs ClearLaps, DiscardLapJournal and ZeroStopwatchCounters. ResetMeasurement checks StopwatchStarted itself and returns 1 after the reset. The save step now reports Saved, Declined or NotSaved. So I make ResetStopwatch return int: 0 when the stopwatch never started, and 0 when unsaved laps are not allowed to go. In that case nothing is cleared. ResetMeasurement then just returns what ResetStopwatch returns, and the StopwatchStarted check is no longer repeated there.

I call AskSaveLapsBeforeReset rather than the close-time ask. The close path can accept an unsaved result because the journal survives. A reset cannot, because it discards the journal. The final lap that the ask records also has to be taken back, or each retry would add another lap. Callers of ResetStopwatch that ignored its old void result probably still need a look. Tests should cover three cases. A cancelled Save As leaves the count, the laps and the journal untouched. A second reset asks again. Declining the save lets the reset go through.